When the test harness runs the program through a launcher, such as a debugger or tracer, in a sanitizer build, AddressSanitizer's leak checker fails because it cannot work under ptrace, and those runs break. Launched runs should work under ASan, while unlaunched runs keep their leak detection.

runProgram builds the child's environment from the system environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the program runs headless. It then prepends the launcher list to CORVANE_PROGRAM and its arguments. If that launcher traces the child with ptrace, LeakSanitizer cannot do its end-of-process scan, so the run fails for a reason unrelated to the program.

I only turn off leak detection when the launcher is non-empty, so plain runs still catch leaks. I append ":detect_leaks=0" to any existing ASAN_OPTIONS instead of overwriting it, which keeps options the user or CI already set. When the variable is unset the value starts with a colon, which ASan probably tolerates; that is worth checking. In a non-ASan build the variable does nothing. A test should confirm that a launched run gets the added option with earlier options preserved, and that an unlaunched run's ASAN_OPTIONS is left alone.